When a sequence of remote calls spans two server modules (document parameters from one, the branch's fiscal groups from another) and the connection to the second drops, the retry must reopen every connection involved before repeating the whole sequence. A dropped second module must not stay closed when the sequence is tried again, so both results arrive after a single transient failure.

The retry policy already handles an unreachable server by retrying and then asking the user. What is missing is a check that when a block touches several connections and only the later one drops, all of them are brought back before the block repeats. RunWithRetry takes the list of connections, here docFisc and lancNF, plus the body and RetryHooks. I need the reconnect step to cover each connection in that list, not just the first or whichever one raised the error. Otherwise the repetition fails again on the one left closed. I still need to confirm how RunWithRetry behaves after the drop today, because that decides whether the helper itself needs adjusting or only this test.

The test uses two ScriptedServers. The docs server always answers "dfe". The lanc server drops its first call and answers "fili" after that. The ask hook returns false, so a pass shows the repetition succeeded without asking the user. The test should pin three things. Both a and b hold the expected values, and docs.Calls() equals 2, which shows the whole body really ran twice rather than only the failed call being redone.